Several source files each define their own private copy of the same "is this character a line break" test: CR, LF, and U+2028/U+2029. The copies can drift apart, so one part of the editor might treat a character as a line end while another does not. We want one shared definition that every part of the code uses.

This file has a local `isBreak` in its anonymous namespace. `endsWithBreak` uses it, and so does `DocumentOrigin::render`, both when it decides whether an insertion needs a `lineEnd` prepended and when it keeps the "};" line on a line of its own. The same four-character test is also repeated in the parser file, in linediff, and in encoding as `isLineBreak(char16_t)`. I'll move one inline `isLineBreak(QChar)` into the shared encoding header and delete the local copies. That's better than adding a separate utility header, because encoding is already the place that owns the text's line-end conventions, like `CrLf`. Taking `QChar` fits every call site, since they all index into a `QString` or `QStringView`.

Behaviour should not change. The set of characters stays exactly CR, LF, U+2028 and U+2029. This file probably already gets the header through its own includes, but I should check that. Linediff needs an explicit include. One call site becomes long enough that I wrap it. Existing tests on render output should keep passing. A small test could also pin down `isLineBreak` itself: it should be true for the four characters and false for a space or a tab.